The benchmark that compares turning a JPEG into a PNG with decoding it alone only ever uses an upright photo. Photos from phones are usually stored sideways with an EXIF orientation, and those go down a different path: the whole picture is decoded and turned before any PNG is written. That path, and the recent work to speed up the turn, is never measured. The benchmark should also run on a photo stored sideways (orientation 6), at several thread counts. The decoding-alone baseline should stay the same plain decode, so the two cases can be compared directly.

Today BM_JpegAsPngVsDecodingAlone takes photo(), runs with the thread count from range(0) (0 meaning pngEncodingThreads()), and in each iteration times decodeJpeg against the PNG conversion of the same bytes. Because photo() carries no orientation, pngFromJpeg always takes the pngFromUprightJpeg branch. The branch for a non-1 orientation, which decodes everything, calls upright and only then encodes, gets no timing. I want a sideways variant that the benchmark picks through a second argument, so each run still reads as "threads, orientation".

The simplest way to get a sideways JPEG is to take the existing photo and splice a minimal APP1 segment in right after the SOI marker, at offset 2. The segment holds "Exif\0\0", a big-endian TIFF header, and IFD0 with one entry, tag 0x0112 of type SHORT and count 1, whose value is 6. Its length field of 34 covers the length bytes, the header, the entry count, the one entry and the next-IFD offset. I keep this in a function-local static so it is built once. Re-encoding a rotated image would be more work and would change the pixel data. Splicing keeps the compressed data byte for byte identical, so the only difference between the two cases is the turn. The splice does assume that photo() starts with SOI, which it should as a JPEG.

The decoding-alone baseline should time the photo as stored, not turned, so I point it at photo() directly instead of the selected bytes. It then means the same thing in every run, and the gap over it is the cost of the turn plus the encode. The jpeg_MB counter still reports the selected input, so the sideways run shows a slightly larger size. For registration I switch from Arg to Args, keeping 0, 2 and 1 threads for the upright photo and adding 0 and 2 for the sideways one. One thing to pin down is that exifOrientation really reads 6 from the spliced bytes. If it doesn't, the sideways runs quietly measure the upright path, and the numbers look plausible but mean nothing.